Playback has several problems. Pressing Pause doesn't silence output at once, and the demodulator's state isn't kept for a clean resume. Looping or pressing Play again with unchanged settings restarts the stream, which gives a dropout and a jump. The volume slider does nothing. The signal level readout is not cleared when playback stops or the input is silent.

Today every Play goes through startPlaybackPipeline, which calls setupDemodStuff and then reconfigures the demodulator. That restarts every filter, so a Loop back to the start of an unchanged selection gives an audible gap and a jump. I'll add a keepStream flag that defaults to false. When it is set, and the mode, NCO, filter, PBT and input sample rate all match what the demodulator already holds, I only reset secondsFedSincePlay and return true. Any mismatch still does the full setup. The feeding code now in FastTimer moves into feedPlayback, which feeds nothing while paused so the pipeline waits where it is.

pauseToggled flushes soundOutput so the sound stops immediately. showSignalLevel clears the field and the meter when there is no measurement, or when sMeterAve is not above -200, which also covers NaN. stopPlayback calls it as well. The volume slider gets connected to setPlaybackVolume. Tests should check that a loop with unchanged settings does not reconfigure, that any changed parameter does, and that the level readout blanks on stop and on pause.